When a plug-in throws outside a probe's run, `ulmora run` always reports that it threw "while loading the modules". That text is wrong when a judge throws while saving its results. It is also unhelpful when one of several module files throws while offering its plug-ins, because the message does not say which file. The error line should name where the exception actually came from.

Today RunSession::Run tracks a phase (Creating, Loading, Running, Saving). Both catch blocks pick the location with a single test: when the phase is Running they use observer.Where(), and otherwise they use "while loading the modules". So an exception thrown during Saving is reported as a loading failure. During Loading, the module's own exception text need not mention its path, so the user cannot tell which file misbehaved. The plug-in manager already rethrows from LoadDLL's catch-all. I will have it emit a debug line, "Module threw while offering its plugins: ", followed by the escaped path, just before it rethrows. The session already collects debug lines, and LastLoadFailure searches them for a prefix. I will generalise that into a LastAfter(prefix) helper and add LastThrowingModule beside it. That lets the session recover the file without changing the exception type or wrapping the module's error. A lambda shared by both catch blocks will choose the location: the observer while Running, "while the judges saved their results" while Saving, and otherwise the module path, falling back to the old loading text when no path was recorded.

The plug-in manager test should check that the debug line appears. The commands test needs two cases, both exiting with status 70. In the first, a copy of the good folder gets an extra throwing.tst probe; stderr must name that file's path and include the module's error text. In the second, the fixture judge is made to throw while saving through ULMORA_FIXTURE_SAVE_THROW; stderr must carry the saving wording. The test must reset that variable after each row.